The command-line tool cannot measure OpenType collections whose fonts have CFF outlines, such as Noto Sans CJK's. Today a collection is refused unless its first font is TrueType-flavoured. That rule suits the Windows program, which only ever measures the first font. The command line, though, should accept a collection whose first font has any sfnt flavour. It also needs a way to know how many faces a collection holds, so it can measure each face rather than only the first. The Windows program's behaviour must stay exactly as it is.

Right now DetectCollection checks two things. It reads the version at offset 4 and accepts only 0x00010000 or 0x00020000. It then reads the first font's offset at byte 12 and the sfnt version there, and refuses the file unless that equals kTrueTypeVersion. DetectFontContainer passes "ttcf" files straight to it, so any CFF-based collection comes back Refused. No caller has a way to relax that check.

I don't want to loosen the rule for everyone, because the Windows path depends on the TrueType-only behaviour. So I'll pass a rule into DetectFontContainer and DetectCollection. With AnyOutlines, the first font's version only has to satisfy IsSfntVersion, the same test a bare sfnt already gets. With the default, FirstFontTrueType, the kTrueTypeVersion comparison stays. The header gives the parameter a default value, so existing callers of DetectFontContainer and MakeFontImage keep their behaviour without edits. Separating the two reads from the acceptance test keeps the "too short to read" refusal the same for both rules. The font count is still not examined here.

Counting faces also has to live here. CountFaces returns 1 for anything that is not a "ttcf" file. For a collection it reads the count at offset 8. It falls back to 1 when the count cannot be read, is 0, or exceeds image.size / 32. That bound should match what NormalizeCollectionHeader does before FreeType opens a face, and I still need to confirm it is the same limit. If they differ, the face indices we iterate over would not line up with the faces FreeType actually opens.

Other parts need to change too: MakeFontImage must forward the rule, and FindDirectory and the FreeType open must take a face index. Tests should pin down the following:
- A CFF-first collection is refused under the default rule and accepted under AnyOutlines.
- A TrueType-first collection is accepted under both rules.
- A first font with a non-sfnt version is refused under either rule.
- CountFaces returns 1 for a plain sfnt, for a zero count and for an oversized count, and returns the real count otherwise.